A restore that should first save a safety copy only fails after it has spent a backup's worth of time fetching the current settings, when it finds it cannot write into the safety folder. The error then names a path inside that folder, not the folder and the system's reason. The check should happen before any fetch, with the error reading "folder: reason". Separately, the bytes counted as receivable after an interrupted 9600-baud restore should reach one byte past the end marker.

At present `RestoreCourse::Start` goes straight on to the confirm and safety-copy fetch. It never asks whether the folder from `SafetyFolder` can take a file. So in `WithoutASafetyCopyNothingIsSent` the failure is only reported when the copy is written, and `safetyError` carries a path under `dir + "/file/"`. I plan to probe the folder at start: create it if needed, make a unique file and remove it again. On failure the reason becomes the folder, ": ", and the system's own message, and the course finishes as `NotStarted` with `SafetyCopyNotSaved`. I prefer this to waiting for the real write because the user learns at once and nothing is sent. The test must therefore look for `dir + "/file: "`, and it must still check that no `WM_BYTES_SENT` is seen.

The interrupted-restore test now expects `bytesReceivable` to be `restored.size() - 1`, which is the end marker plus a line feed. That is probably because the count now extends past the marker itself, so the comment needs to say so too. The test should still require `bytesToSend` to equal `bytesReceivable` and `Partial()` to be false.